With automatic saving on, the receiver writes a picture for every locked frame. A sender that holds one still picture for minutes therefore fills the picture folder with dozens of near-identical files, and the gallery with them. Automatic saving should keep each still picture once, and keep the next one when the picture changes, following the same rule the station uses. Anyone who really wants every frame should still be able to choose that in "Received pictures". The choice should survive a restart, and the default should be one picture per still picture.

Today `AlignedPictures::newBuffer` treats every buffer as a new complete frame once the boundary is known. Whenever `autoSave_` is on, the view has a frame and `worthAutoSaving` accepts the estimate and the combined SNR, it calls `save`. Nothing asks whether the frame differs from the one before it. A still picture sent for 24 frames therefore becomes roughly 24 saves. That is the cause of the flood: every frame is judged on its own quality alone.

I don't want to invent a new "is this the same picture" check inside the app. The station already has a keeper rule in `station::KeeperFrame`/`KeeperDecision` and a `station::PictureChangeDetector`, and the receiver's saves should agree with what the station keeps. So in the default mode each buffer becomes a keeper frame carrying the time, which I count up per buffer from `kCaptureSamples` and `kRxSampleRateHz`, plus locked, whole, keepable against `autoSaveSnrDb_`, the SNR and the frames combined. The keeper's decision then says when to hold the current frame and when to save what is held. I compare only whole frames, because without the lock the aligned picture shows nothing of what was sent. A held picture goes through the same waiting queue and `writeWaiting`, so an unwritable folder behaves as it does now. The old per-frame path stays as it is behind an every-frame switch.

There are edge cases around state. Turning auto-save on from off should be a fresh start: nothing held from earlier may be saved, and the last picture seen must not count as "seen before". Switching between modes should also restart the keeper, the change detector and the held image. When the keeper saves the held frame before holding a new one, both happen in the same buffer, so the order inside `apply` matters: save the held frame first, then hold, then save again if the decision asks for it.

Other pieces have to follow. The settings store needs an `autoSaveEveryFrame` value that is read back and absent from an empty file. The received pictures window needs an every-frame box that drives `setAutoSaveEveryFrame`, and its state has to survive a normal close. Several existing tests rely on one save per locked frame: the gallery ordering test, the SNR threshold test, the in-memory waiting test and the combining test that counts how many frames went in. Each of those must now choose every frame explicitly, or its counts change meaning.

For the new test I need two different still pictures in one stream. I'll pull the quarter picture's planes out of `quarterSignal` into a helper with an `inverted` flag, so the second picture is white everywhere except the top left quarter. I build 24 frames of each, cut the first third of a capture as before, and feed the first 24 buffers' worth. Exactly one save should exist after that, which per the station's rule falls by its 16th whole frame. After the rest there should be exactly two. The check needs to be more than the count: the first saved image must be bright in the top left and dark in the bottom right, and the second the reverse. That proves the second save is the new picture and not a re-save of the held one.

I also want the tests to pin the default: `autoSaveEveryFrame()` is false right after enabling auto-save. Clicking the box in "Received pictures" should turn it on, so the option is reachable the way a user would reach it and not only through the setter.